Two printer contexts, one writing to a PDF through a writer and one using QPrinter, each set the page layout and build the "did not start the job" failure message themselves before starting to draw. The task is to keep this behaviour in one place in the shared ticket painter. That way both backends keep the same zero-margin, full-corner page and report failure the same way, and neither can drift from the other.

Right now each context builds its own zero-margin portrait QPageLayout. One builds it from facts.pageMm in millimetres on the QPdfWriter. The other builds it from info.defaultPageSize() on the QPrinter. Each then calls QtTicketPainter::begin with only the device and dpi, and writes its own fail("queue ... did not start the job") when begin returns false. begin accepts any QPaintDevice, so it can't set a page layout. I'll change begin to take a QPagedPaintDevice, the QPageSize and the queue name. It will apply the layout itself and return the failure. Both callers then just return begin(...).

The layout has to be applied before painter_.begin, because that is when the page is fixed. The printer path also still needs the layout set there, or Qt keeps the margins of the first queue it met. setFullPage(true) stays on the printer. Include lists move with the change, and the header needs forward declarations for QPageSize and QPagedPaintDevice. A test should check that both backends produce a page of the queue's size with zero margins. It should also check that a failed start gives the same failure() text naming the queue.